The ranking server only speaks plain HTTP, so anyone who wants HTTPS must put a TLS-terminating proxy in front of it even on a small single-host setup. I want the server to serve HTTPS directly when given a PEM certificate chain and a PEM private key, which are passed together as `--tls-cert FILE --tls-key FILE`. Giving only one of the two should be rejected as a usage error. The startup line should show whether it is listening on http or https. Bad or unreadable files should stop startup with a clear reason rather than leaving a half-started server.

Right now main parses the options and dispatches operator commands. For serving, it creates the server, prints "listening on http://…" and starts a thread that waits for SIGINT/SIGTERM with sigwait and then calls server->stop(). It then calls server->run(error). Because run() can also return when the engine fails to start, main keeps an atomic `signalled` flag. If no signal arrived, it sends SIGTERM to the waiting thread with pthread_kill so that join() returns, and then it prints "cannot serve" with exit status 1. That is an awkward shape: a start failure is only noticed after the server has already announced that it is listening.

The HTTP layer gets a set_tls(cert_file, key_file, error) that reads both PEM files into memory, reporting the path and strerror if one cannot be opened. start() then adds MHD_USE_TLS and passes the text through MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY. If the daemon refuses them, start() fails with "cannot start HTTPS with this certificate and key". Handing the PEM text to libmicrohttpd keeps all certificate handling in the library. The file reading also belongs with the server, so that a bad path is reported the same way a failed bind is. In main I only carry the two paths in ServerOptions and print "https" instead of "http" in the listening line when a certificate is set.

The pairing rule is enforced in main, after operator commands have been dispatched, because `--list` and `--remove` don't care about TLS. If exactly one of tls_cert and tls_key is non-empty, main prints that they go together along with the usage text and returns 2, as for other argument errors. An empty value for one of them with the other set falls into that same check. Both empty means plain HTTP, as before.

With starting, and therefore certificate errors, now probably happening inside the creation path that already returns 1 before the listening line, run() no longer needs to report failure. It just blocks until stop(). The only caller of stop() is the signal thread, so that thread always wakes through a real signal. That lets me drop the atomic flag, the pthread_kill and the post-run error branch, and drop the <atomic> include. I still need to confirm that the RankingServer creation path now calls set_tls and start and reports their errors, and that run() loses its error parameter, because main depends on both.

A process test should generate a throwaway self-signed key and certificate with certtool and start the server with both flags. It should then fetch pages over HTTPS and check the content matches what plain HTTP serves. Further checks worth covering: passing only `--tls-cert` exits with status 2, and the log line names https.